The preview tool can only write a PNG of one fixed picture size, and always from a whole picture object. We now want to save pictures of other sizes too, such as a full frame with its border, and to write plain rows of colour indices from any source, not only the viewer's picture. Writing should also be quick: these pictures use 16 colours in long runs, and the current encoder spends more time than that needs. A bad size or a buffer that does not match it should fail cleanly, without leaving a file behind.

Today `write_png_file` takes a `Picture` and `encode_png` writes a palette PNG of exactly `kPictureWidth` by `kPictureHeight`, one byte per pixel. Each row goes straight from `picture.pixels` to `png_write_row`, with libpng's default filtering and compression. That ties the writer to one picture type and one size. The preview command is about to draw from several sources, such as a frame saved in the snapshot or a screen drawn from the registers, so the writer should accept a span of colour indices with its width and height.

With a free size, I want the encoding to stay cheap. These images hold at most 16 colours in long horizontal runs. So I write 4 bits per pixel, which halves the data before compression. I turn filtering off with `PNG_FILTER_NONE`, because filters add little on runs of equal bytes. I use zlib's `Z_RLE` strategy at compression level 1. The file may come out a little larger, but the time drops sharply. The indices always come from our own renderers and stay within the palette, so I also switch off libpng's invalid-index check. I keep the same 16-entry `kC64Palette` table.

Packing needs a row buffer, and where it lives matters because of setjmp. The existing comment promises that only libpng's frames sit between `setjmp` and the jump back, so no destructor is skipped. A `std::vector` created inside `encode_png` would break that promise. So `write_png_file` allocates the buffer of `(width + 1) / 2` bytes after it opens the output, and passes it in as a span. `encode_png` then only fills it. Two pixels go into one byte, high nibble first, and each index is masked with 15 so a stray high bit cannot bleed into its neighbour. When the width is odd, the last pixel goes into the high nibble of `row.back()` and the low nibble stays zero.

I check the arguments before `open_output`. A width or height of zero or less, or a pixel span whose size is not width times height, returns false at once. No empty or partial file is created. I do the multiplication in `std::size_t` so that large dimensions do not overflow `int`. The result is still `close_output(output) && encoded`, so a failed encode or a failed close both count as failure.

Other code has to follow. The header declaration changes to the span, width and height form. Its comment still says the PNG is 8-bit, and that needs a look now that the output is 4-bit. Every caller has to pass the pixel data and dimensions instead of a `Picture`. That includes the preview command, which will probably pass `picture.pixels` with the picture's own size or a full frame's size. The command's tests already read the PNG back and compare pixels at 384 by 272, which covers the new path end to end, provided the test reader unpacks 4-bit rows into indices.

Tests should pin a few things down. A round trip of an arbitrary frame, such as the diagonal stripes, must come back with the same indices. An odd width must keep its last column and not disturb its neighbours. Zero or negative sizes and a mismatched span must return false and leave no file in the folder. An unwritable path must still return false, as it does now.